The demo database command writes a database and a flag settings file, but nothing checks that Pairloom can actually open them cleanly. A user who runs the demo command and then starts Pairloom should find it ready, with the settings loading against the demo database and no prompts or questions. Today the tests only compare raw settings file contents. I want the test to prove that the written settings import silently and match the demo database's own settings.

Right now the demo command takes its flag settings from DemoDatabase::flagSettingsLines(). A test pins that list as "0","1","8","1","1","1", and a second check compares the raw bytes of flag_settings.plf. Those checks only confirm that the text is what we typed. They say nothing about whether the warnings are meaningful: minimum loci 8 of 12, previously mated, different populations and different cohorts on, and the percentile warning off so that no thresholds need calculating. I am building the flag file from a FlagValues set through its own serializer, toFileValues(), in the command. That way the meaning lives in named fields instead of a bare string list, and I am dropping the flagSettingsLines comparison. The raw byte check on flag_settings.plf stays as the on-disk guard.

What actually matters to a user is that the first launch raises no prompts. In commandWritesDatabaseAndSettingsOnce, after reading the database back, I run importDbaseSettings on the SettingsFolder with a fresh DatabaseSettings, DatabaseSpecState, MatingDatabase and a ScriptedPrompter. I assert that the import succeeds, that prompter.shown() is empty, and that the loaded fields equal DemoDatabase::settingsFor(db).fields(). Any mismatch between the written settings and the demo database's layout then shows up as a prompt or a field difference. This needs the DatabaseSettingsFile, DatabaseSpecState and SettingsFolder headers. Whether flagSettingsLines still has other callers still needs a look.